The Delete page of the options dialog offers three wipe modes: Shredder, Incinerator and DoD. Nothing on that page says where overwriting in place falls short. On copy-on-write file systems such as Btrfs and ZFS, and on flash storage such as SSDs, USB sticks and memory cards, the old blocks can survive and still be read. Users should see that limit beside the modes, so they do not count on a wipe that may not work.

Today buildDeletePage puts the recycle-bin image and the "Empty recycle bin" button in column 1, on rows 0 and 1. Row 2 takes the stretch so everything sits at the top. The page says nothing about how well the wipe modes work, yet all three only overwrite the file where it stands. Copy-on-write file systems and flash wear-levelling write the new data elsewhere and leave the old blocks untouched. I want a plain note beside the modes, not a check that detects Btrfs, ZFS or SSDs. That kind of detection is unreliable across devices and mounts, and the advice holds no matter which drive is picked.

I'll add a word-wrapped QLabel holding the text as a constant next to the other message constants. It goes on row 2 and spans both columns, so it isn't squeezed into one column. The stretch moves down to row 3 so the layout still pushes to the top. I'll name the label through NameComponent as "lbWipeNote" so accessibility and tests can find it. The form header also needs a matching pointer member, set to nullptr to begin with. A test should find the label by that object name on the Delete page, check that it word-wraps, and check that its text names copy-on-write and flash storage.